The output-thread pacing tests (the altitude encoder, the Gillham gray lines, the D record and the Z blocks) are too loose to catch real timing bugs. They move the manual clock in steps and only check that outputs are at least one period apart, minus a step of slack.

Output that starts late, slips a little, misses a period, or sends twice for a burst of signals can still pass. I want these tests to pin the timing exactly:

- The first signal gives an output at once.
- Nothing comes out before the period has passed.
- Exactly one output comes at the period boundary.
- A burst of signals in between counts as one.

Today these tests run through advanceUntil. It steps the manual clock by kStepMs and optionally calls signal() on each step, until a count is reached. Most of them then check consecutive write ticks with EXPECT_GE against the period minus kStepMs. The slack is there because the port stamps a write up to one clock step after the thread's own stamp. With the clock always moving, no tick is exact. The check also only bounds the gap from below. An encoder that waited 900 ms between sentences, or delayed its first one, would pass. Since signals arrive on every step, nothing shows whether extra signals in a period collapse into one output.

The root cause is that the clock moves while the threads work, so the test can never know which tick an output belongs to. I want the opposite: the clock stands still while the test waits in real time for the thread to react. I'll add a settle helper that polls done() with a 1 ms sleep. It has a 60 s real-time limit only to turn a hang into a failure. Then I'll advance the clock by exact amounts. A stamp taken while the clock stands must equal clock.now(), so I can compare ticks with EXPECT_EQ and drop kStepMs slack entirely.

Proving that nothing happened is harder, because I cannot wait for an absence. I'll use a short real pause of 50 ms before each "still one output" check. A slow machine can only let a bug slip through that check; it cannot make a correct implementation fail. That keeps the tests free of flakes.

The shared scenario becomes expectPaced. It sends one signal and settles on count 1, and that output's tick must equal now. It then sends ten more signals and advances period − 1, and the count must still be 1. Advancing one more ms must give exactly one output stamped first + period. Finally it advances three periods twice with no signals, and the count must stay 2. This pins the immediate first output, the exact boundary, the collapsing of a burst, and the absence of an output with no pending signal. The altitude-sentence and Z-block tests use it with the port's last write tick. Their content checks move to a loop over all writes afterwards.

The gray-line encoder exposes only an updates() count, with no tick. So I'll wrap the count in a lambda that records clock_.now() whenever the count changes. That is sound because the clock stands while the count is read. After the pacing check, that test advances the clock by 500. Probably the following publishAltitude steps would otherwise fall inside the pacing window.

The D record is sent on a 1600 ms period without signals, so it does not fit expectPaced. I'll take the start tick before attachWriter, settle on each of the first three writes, and expect write n at start + 1600·(n−1) starting with "\x02G". Between writes, advancing 1599 and pausing must leave the count unchanged before the final 1 ms. The detach calls stay under whileAdvancing, since detaching waits for a thread on the manual clock.